Some plain structs in the arena header, and a few local structs in the tests, give their data members lowercase names. Elsewhere the project uses capitalised member names, as in TArenaBlockCache::TBlock's Memory and Size. The mismatch makes the code read unevenly. These members should follow the same capitalised convention, and behaviour must not change.

TArena keeps a private TBlock with memory, size and large. TOwningArena keeps a private TOwned list node with next and destroy. Both are plain structs like the cache's TBlock, which already exposes Memory and Size. That cache struct is used right next to ours in NewBlock, where cached.Memory is copied into block.memory, so the inconsistency is obvious at that spot. I'm going to capitalise every field: Memory, Size, Large, Next, Destroy. No types, order or layout change. Aggregate initialisation such as {cached.Memory, cached.Size, true} and the TOwned initializer inside Make is positional, so it still works.

Since these are plain renames, every use has to change in the same pass. In the header that means the TOwningArena destructor's walk and last_ = &owned->Next. In the source file it means ~TArena and NewBlock. I'll also capitalise the test-local structs, Noted in the arena test and Flag in the SWF action test, to keep the style consistent. Nothing new needs a test: the existing arena and action tests have to compile and pass as before.